The download code asks the operating system about the firmware file through POSIX stat directly. That ties it to one family of systems, while the rest of the program is moving to a single platform layer for file queries. The file-size check should go through that shared layer and keep its behaviour: the size of a regular file, and 0 for a missing file, a pipe or a device. At the same time, the SAM-BA device, monitor and flash-writer calls are moving to "true means it worked". The download loop must read their answers that way, or every success will look like a failure.

The run opens the serial device, asks the monitor for its version, writes pages, optionally verifies them and finally sets the boot bit. Before any of that, FileSize calls stat on the firmware path. It returns 0 unless the call succeeds and S_ISREG holds, and otherwise returns st_size. This is the last direct use of sys/stat.h in this file. The same pattern appears in the update list, the update checks, the HEX line transfer and the main page, and all of them are moving to one query in the platform file-system header that returns an optional file-info record.

For FileSize I want the same contract on top of that record. If there is no info or the file is not regular, it returns 0. Otherwise it returns the size. The record's size is probably unsigned, so I cast it explicitly to int64_t, which is what the function already returns. Links are still followed, as stat did, assuming the platform query follows them too. I need to confirm that, because a symlink to a firmware image must still count as regular.

The second part follows from the interfaces this code calls. Today every branch treats a true result as the failure case. A true from device.Open prints "Cannot intialize". A true from monitor.GetVersion prints the empty SAM-BA version line. A true from WriteFlashPage prints "write_flash_page() failed" and stops the run without the boot bit. A true from VerifyFlashPage reports a mismatch. The result of SetBootFromFlash is stored directly as bootFailed. These calls are probably being changed to report success as true, in line with BufferedFileReader::Open now returning bool. So each check here has to flip: fail on a false result, and set bootFailed from the negated result. I considered keeping the old polarity with a wrapper, but that would leave the code saying the opposite of what the functions mean. A simple negation at each call site is clearer, and the message text stays exactly as it is.

Each of these spots is easy to get backwards, so I need to find every caller. If a call site is missed, a healthy board looks dead, or a failed page write goes on to set the boot bit. That second case is exactly what the comment about the first page that does not go in warns against. The verify loop is just as sensitive: with the wrong polarity, every good page prints "Verify failed at…". I still need to check the implementations of SambaSerialChannel::Open, SambaMonitor::GetVersion and the FlashWriter methods, to be sure they all switch conventions together. Any other caller of them in the project needs the same flip.

Edge cases for the size are a missing path, a FIFO or device node, and an empty regular file. All three return 0, as before. Paths with odd characters go straight to the platform query, just as they went to stat.

Tests should pin both halves. FileSize should return the real length for a regular file and 0 for a missing path and for a FIFO. A fake device and writer should cover the main paths. When everything succeeds, the run writes every page, sets the boot bit and prints "File Write Complete" when not verifying. When one page write fails, the run stops at that page, prints "write_flash_page() failed" and the "Page %u was not written" line, and never calls SetBootFromFlash. A version query that fails prints that the port does not answer as the SAM-BA monitor. A failing boot-bit call prints "Couldn't set GPNVM bit".